On Windows the path helpers only handle drive-letter paths properly. A path rooted on the current drive, like "\a" or "/a", is reported as not absolute, which differs from what page authors expect from web tooling. UNC shares such as "\\server\share" are not treated as a root, so ".." can climb out of a share. We want basename, dirname, extname, is_absolute, normalize, join and resolve to follow the usual Windows rules for these forms. resolve_directory must also reject any rooted or drive-qualified path on Windows, as it already does on Linux.

Today the Windows test cases cover drive-letter paths and not much else. There are two cases each for basename and dirname, one each for extname, normalize and join, two for is_absolute, one for resolve, and nothing for UNC shares or drive-relative forms like "C:foo". One of those cases pins is_absolute("/a") to false. The resolve_directory test only checks the "path" argument on Linux, because its block is guarded by #ifndef _WIN32. So on Windows nothing says that "\x" or "C:x" must be refused. The header comment only says Windows has "drive letters and both slashes".

The is_absolute answer is the part I now think is wrong. On Windows a leading separator roots the path on the current drive, so it never depends on the current directory. Web tooling's path helpers, which this module says it follows, call "\a" and "/a" absolute. "C:a" is the opposite case: it names a drive but is relative to that drive's current directory, so it is not absolute, and neither is a bare "C:". Shares are the other gap. The root of "\\server\share\a" is the whole "\\server\share" prefix, so dirname, normalize and resolve must never step above it.

One option is to lean on std::filesystem. Its Windows is_absolute reports "\a" as not absolute, which is exactly what I want to move away from, and its root-name handling does not line up with the web-tooling answers for trailing separators and "." results. So I'll keep the lexical approach. The root is parsed once, as a drive, a drive plus separator, a share, or a lone separator, and every function works on what follows it. That keeps ".." from climbing out of a share, and it keeps "C:a\..\b" drive-relative as "C:b".

The edge cases need care. basename of a root like "C:\", "C:" or "\\server\share" is empty, while "C:foo" yields "foo". dirname of a root returns the root unchanged. "\\server\share\a" gives "\\server\share\" with its trailing backslash, but "\\server\share" stays without one. dirname keeps the input's own separators ("C:/a/b/" gives "C:/a"), whereas normalize rewrites them to backslashes. extname must not pick up a dot in a directory name or in the drive part ("C:.txt" gives ""). Trailing separators survive normalize and join but resolve drops them. Empty normalize and an empty join give ".". For resolve, "\b" takes the drive of the earlier segment, and "C:b" under "C:\a" becomes "C:\a\b". A different drive given relatively, like "Q:x", has no known current directory here, so it resolves against that drive's root.

Beyond the functions themselves, the header comment should describe UNC roots and separator output, and is_absolute gets its own doc line. resolve_directory needs a look. It has to refuse "C:x" even though is_absolute says false, so if its check is only is_absolute it won't be enough. It should refuse any path with a root or a drive.

The tests should pin each of these cases for every function, including "/a" flipping to absolute. On Windows, resolve_directory should join and normalize a relative path under a known base directory, and ".." may step above that base ("..\x" gives "C:\Users\u\AppData\x"). Each of "C:\x", "C:x", "\x", "/x" and a share path should produce "the path must be relative", with the offending input printed on failure.